When the serial transport sends raw, non-binary commands, it should accept any baud rate the caller sets, including 7200, 128000 and 75. It should allow 5 to 8 data bits with any parity or stop-bit setting, and refuse data-bit counts outside that range. A test needs to lock this in so port setup does not quietly reject settings that work, or accept ones that do not.

Binary frames already have a test: they always go out at 19200 baud, and the projector side keeps its own 9600. Raw mode, where m_bBinaryFrame is false and CComCtrl uses the caller's m_nBaudRate, m_nByteSize, m_nParity and m_nStopBits, has no check on what it accepts. I want a single table-driven test that runs ExecCommand for each combination and compares the return code. 0 means success and -1 means the port setup was refused. I'm choosing a table over separate tests because the thing being checked is one rule with several boundary points, and the failure message prints the baud rate and data bits so I can tell which row broke.

The cases are odd or extreme rates (7200, 128000, 75) so they don't pass just by being common values like 9600. The data-bit rows cover 8, 7 and 5, with parity values 0, 3 and 4 and stop-bit codes 0 to 2, so every stop-bit setting gets tried alongside them. One row uses 4 data bits at a normal 9600 and expects -1. That makes the lower bound the only reason for the failure. I'm not adding a 9-bit row here. Each case builds a fresh CComCtrl so no leftover state carries between rows, and it runs against the SimulatedSerialLine. I still need to confirm that the simulated line does not reject these rates itself.